The CLI test that checks that `engines` prints one line per entry of the shipped sound-engine list counts the data rows itself. It reads the TSV line by line in C++ and skips lines that begin with '#'. That hand-written parsing in the test should go away. The expected count should come from a simple, independent source, and the test should keep checking the same thing.

Right now the test opens VARNOQUIL_SOUND_ENGINES_TSV with std::ifstream and walks it with getline. It adds one for every line where rfind('#', 0) != 0, meaning the line does not start with '#'. It then compares that total with the newline count in the output of Run("engines"). This is a small parser written just for the test. It is the only reason <fstream> is included. The file already runs shell commands through Shell and quotes paths with Q, so I can get the expected number from `grep -cv '^#'` on the same file. That applies the same rule as the loop. It also leaves the test's own counting logic out of the comparison.

grep -c prints the number followed by a newline. So I compare that output with std::to_string of the line count plus "\n", not with a bare integer. Blank lines count as rows under both rules, so the behaviour does not change. With the loop gone, the <fstream> include can be dropped.